Pressing Ctrl+C ends the run at once, so anything still buffered for standard output is lost. If featchk's screen has changed the terminal's settings, they stay changed. The same happens when any other signal ends or stops the process. The run code also calls the output code by name, which ties the bottom layer to one above it.

Wanted: a keyboard break still ends with status 255 and no failure report. Before exiting it shows what should be shown, never half an item or the same output twice, and it gives back the terminal settings. A stopped process gets its settings back and changes them again when it continues.

Today `StartRun` installs an `OnBreak` that calls `_exit(255)` and nothing else. It also ignores SIGPIPE and SIGXFSZ. `EndRun` and `RunFailure` both call `FlushOutput` directly, so the run layer depends on `output.h`. The screen has a separate `ScreenFailure` path, and the data-file reader calls it, so there are two failure routes. Neither route is run when a break arrives. Neither restores terminal settings when a signal ends or stops the process.

The fix is to reverse the dependency. The run keeps a small fixed table of routines that layers register with it: one to hand on held output, one to show what a break shows, and one each to give back and re-take outside settings. `EndRun`, `RunFailure` and the break handler walk that table, last registered first. Nothing in the run names output or the screen any more. The data-file reader can then call `RunFailure` directly. I also move signal installation into `signals.h` and the failure codes into their own header. `run.h` includes that header so existing users of `failure::` should keep compiling. I still need to check that SIGPIPE and SIGXFSZ are still ignored there. I considered a simpler option: keep calling `FlushOutput` from the break handler. I reject it because that handler would then reach upward again, and it would not cover the screen's settings.

The hard part is that the break handler can run mid-write. I need a flag that an output stream sets while it hands on data a break would show. When a break arrives while that flag is set, the handler only records it. Releasing the flag then ends the run. This prevents a partial item, and it prevents a buffer from being handed on twice. Because a terminal stream holds the flag around every line, holding and releasing must be cheap, so they are inline. Both fields are `volatile sig_atomic_t`. All routines except `hand_on` may run inside a signal handler and must stick to async-signal-safe calls. I need to document that requirement on the registration type. Registration bumps the count only after a signal fence, so a handler never sees a half-written entry. A fifth registration aborts.

`EndRun` blocks signals before handing on, so no break can interleave. It routes any write failure to `RunFailure` at the caller's location, then gives settings back before exiting. `RunFailure` hands on whatever is held and ignores the result. It gives settings back before writing its report, so the report reaches a sane terminal. When a registration includes give-back or take-again, the signal layer must also be told to catch signals that leave or stop the process.

Tests should pin down the following. A break while nothing is held exits 255 without a report. A break during a held write exits only after release, and the output appears once. Terminal settings are restored after a break, a failure and a normal end. A stop followed by a continue re-applies them. A failing final write still turns `EndRun` into a runtime error.